The scene parser and the scene importer each keep their own copy of the same four object lists (materials, cameras, lights, top nodes) plus the four timing values, each with its own cleanup. Handing a parse over to the importer takes five separate calls, and ownership is tracked by hand in several places, including the tests. A missed step either leaks objects or deletes them twice. I want the parsed scene to travel as one owned unit, with the same behaviour as now: failed parses clean up after themselves, reloads free the old scene, and snapshots never delete what they share.

Today SceneParserC holds materials_, cameras_, lights_ and top_nodes_ as vectors of raw pointers, and frame_speed_, ticks_per_frame_, first_frame_ and last_frame_ as loose ints. Its delete_objects walks the node trees with delete_scene_tree and deletes the rest one by one. SceneImporterC has an identical delete_objects and an identical set of members. The handover in load_file is a delete_objects followed by four take_* swaps and a get_timing call. The test helper repeats all of this with its own destructor. That is three copies of one ownership rule, and any new list would have to be added to all of them.

I'll gather the lists and the timing into a single SceneContentsC that owns its objects. The parser keeps one contents_ member and hands it over through take_contents, which returns std::move(contents_). The parser's destructor then becomes defaulted: whatever is still in contents_ gets deleted when the parser dies. I prefer this to keeping the take_* functions on top of a shared delete helper, because the five calls are the real problem. A caller can forget one, or pass the lists in the wrong order relative to the delete. The parse code itself barely changes. Every push_back, every size check for *MATERIAL_REF and camera indices, find_node_by_name's reverse walk, add_node, and the *SCENE_* field pointers just go through contents_ instead of the old members.

The move semantics carry the weight here. The move constructor must leave the source's vectors empty so the parser's destructor doesn't delete what it handed over. Move assignment in the importer, contents_ = parser.take_contents(), must delete the objects it currently holds before taking the new ones, because that replaces the explicit delete_objects() the importer used to call. Copy construction and copy assignment should probably be deleted so a plain copy can't duplicate ownership by accident. The ordering in load_file still matters: copy_ca_tracks_list runs against the old contents_.top_nodes before the assignment frees them.

On a failed parse, parse_all still calls delete_objects, now contents_.delete_objects(), so take_contents hands back empty lists. I need to make sure delete_objects clears the vectors after deleting, as the old code did.

Snapshots need their own handling. restore currently copies the raw pointers from the original, and the destructor deletes only when is_live(). I'll give the contents a share operation for restore and a forget operation that drops the pointers without deleting them. The importer's destructor then calls forget when it is not live and otherwise lets the member's destructor free everything. That keeps the old rule, that only the live object deletes, but puts it in one place. Whether share should release or forget what the target held before is something I still need to check against how restore is used.

The header comments on the parser's destructor and on the handover should describe the new ownership. The tests' ParsedSceneC should hold the contents directly instead of deleting lists by hand. Its old destructor used plain delete on top nodes, not the tree delete, which is worth a look. Tests should pin down a few things. A failed parse hands over empty lists. A successful handover leaves the parser empty, so nothing is deleted twice. The timing values arrive intact. Reloading replaces and frees the previous scene. Material and camera indices still resolve against the handed-over lists.